While dragging across the replay picture to seek, the control bar's time label and slider keep showing the frames still playing instead of the pan's target, so it disagrees with the seek overlay. The bar should show the same target during the pan. The picture should also be reachable from the replayer screen directly, as it is for the live screen, so tests can watch it.

Today the header comment on the replayer screen says a horizontal pan seeks and the seek overlay shows the target, with the whole width as 360 s. It says nothing about the bar during a pan, and while the pan runs the time text and slider keep following the replayer's playback. Two different times on screen at once is confusing. I want the bar's time and slider to show the pan's target until the pan ends, and I'll write that into the header comment. The update logic itself lives in the implementation, which I still need to look at to find where the pan and the periodic progress update meet.

Tests want the picture as well. Right now they have to reach through replayerWarpper()->videoPlayer(). I'll add a videoPlayer() accessor on this screen, matching the one the live screen gets, that returns replayerWarpper_->videoPlayer(). It is only meaningful once the view has loaded, because the wrapper creates the player then, so the comment will say so. A test should start a horizontal pan, check that the bar's label and slider show the overlay's target, and check that the seek sent to the server matches it.